The SQL builder module offers two builders for each statement. One set returns plain strings and the other returns the parameter-keeping statements the run actually executes, along with a few quoting helpers. That is confusing and invites callers to use the wrong builder. Keep one insert builder and one update builder, named as before, that return what the run executes.

Today ModSQL declares BuildInsertSQL and BuildUpdateSQL returning std::string, and next to them InsertStatement and UpdateStatement returning SqlText. Only the SqlText forms are what executeBuilt runs. The header also exposes appendLiteral, quoted and doubledQuotes. I want to fold each pair into one, keep the older BuildInsertSQL and BuildUpdateSQL names, and have them return SqlText with the values kept apart. The string builders could have stayed as thin wrappers, but two entry points per statement is exactly the ambiguity I am removing. In this file, writeDocumentAndStandard only switches to BuildInsertSQL for the jtwj row and the jtbt standard rows, with the same tables, fields and values.

Other call sites change the same way: the gzbd insert and the dab and gzbd updates in the effective-month and carry-forward code. BuildUpdateSQL now takes its where-clause as SqlText. The header still promises the empty text when the field list has no comma or the field and value counts differ, and that should stay true. Tests should pin the statement text and values built for the jtwj and jtbt rows, and the empty result on a field/value count mismatch.